SYNC-warped oscillators alias audibly at high notes. The oscillators go no higher than four times the sample rate, and once a synced oscillator's note times its warp speed gets near 40 % of the base rate, the synced wave leaves the output band and the note becomes quiet. What folds back of the reset jump then sits only about 46 to 57 dB under what is left. High synced notes should keep their aliasing below -60 dB, as lower notes already do. The voice renderer should be able to run oscillators at eight times the rate when the voice asks for it.

Today prepareVoice turns voice.oversampling into a factor of 1, 2 or 4, and any other value falls back to 1. The oversampled scratch buses in VoiceScratch, over and placedOver, hold chunk * maxFactor samples per channel, with maxFactor at 4. The same constant also describes the filter section. decimateOscillatorBuses brings a bus back to base rate in stages. At factor 4 it runs one halfBandDecimate over 2 * count samples, and then Decimator2x always takes it down to count samples. There is no stage for an 8x signal.

The oversampling choice is changing so that SYNC asks for 8 when the note times its speed passes 30 % of the rate. Voice now documents the factor as 1, 2, 4 or 8, and the oscillator side's maxChunk grows to controlBlock * 8. The renderer must accept that value. If it doesn't, an 8 hits the fallback and the oscillators run at base rate, which is worse than today. It also needs scratch room for eight times a chunk, and it needs one more decimation stage.

I'll add a separate maxOscFactor of 8 rather than raising maxFactor. maxFactor also sizes the filter section, which stays at 4, and raising it would enlarge filter buffers for no reason. over and placedOver get sized by maxOscFactor. The factor mapping gains an 8 branch.

For decimation I'll chain the existing half-bands instead of adding a new decimator type. At factor 8 a new top stage halves 4 * count samples in place. Then the current half-band takes the 4x signal, so its condition becomes factor >= 4, and Decimator2x finishes. Every stage works in place on l and r, so the buffer only needs to be as big as the top rate. Each stage needs its own filter state, because a stage's history belongs to its rate. So decimateOscillatorBuses takes a second HalfBandFilter<5> array. The voice carries oscHalfBandTop and oscHalfBandTopPlaced for the side buses and the placed buses. The engine resets both at voice start next to the existing filters. Both call sites pass the right pair for their bus kind.

Edge cases: at factors 2 and 4 the top filters are never touched, so their state stays at whatever the reset left, and behaviour at those factors is unchanged. The oversampling is fixed at the start, so a voice never switches rate mid-note with stale top-stage history. The path where only some oscillators are oversampled, with all false, still renders the rest at base rate afterwards, and that doesn't depend on the factor. I should still check that anything else sizing an oversampled block, such as the oscillator rendering's own buffers, agrees with eight times a chunk.

Tests should cover two things. The voice-start choice at the boundary: sync at 0.5 on note 103 stays at 4, note 104 goes to 8, and the RM-plus-sync case at note 96 reaches 8. The aliasing suite should then render the notes just either side of the 8x turn. It should confirm that what folds back stays 60 dB under the harmonics at eight times the rate. That shows the extra half-band stage actually removes the content above the 4x band.